The batch tool's command line drives files, threads and progress itself rather than going through the library. The library now offers direction and format parsing and a file-job entry point that other front ends can share. The batch tool should use them, so its behaviour matches the library and the view tool. The usage, the error messages and the VESTRILO_THREADS handling should stay as they are.

Right now runVestrilo checks argc, parses the first argument with its own parseDirection, which compares bytes against "-C2E" and "-E2C". It reads the thread count from workerThreads, fills an Options with the encoding, and then hands everything to runBatchJob along with the two file names. The library now has directionOption, which strips a leading '-' and looks up "C2E" or "E2C". For these two spellings that gives the same result, and it also rejects an empty argument. So I drop parseDirection from this file and from the header, and the view tool moves to directionOption too. I am not building a second wrapper around it. Having the library and both tools read the same names is the point.

For the run itself, I fill a FileJob with the direction, encoding, input, output and threads, attach a ConsoleProgress writing to `out`, and return finishRun(extractFile(job), out, err). The error texts for argc, the direction and the threads stay the same. The encoding error still uses kEncodingError, now reporting into job.encoding. The header comment should describe the file job, not the line loop, and should include Console.h. runBatchJob may have other callers, so that still needs checking. Tests should pin down that "-C2E" and "-E2C" are accepted and that "C2E", "-c2e" and "" are rejected with the same message. They should also check that a run still writes its progress to `out` and returns the same codes as before.